When an earlier edition's data sets are converted, each table file is checked only for whether it opens as SQLite and holds a table. A file that opens but has a damaged schema, missing fields or bad values gets copied anyway. The conversion should run the same table checks that opening a table runs, on the bytes already read into memory. Those checks currently crash SQLite 3.40 on such an in-memory database, so they must work there without crashing.

Today missingField and valueDamage both list a table's columns with "SELECT name FROM pragma_table_info(?, ?)" and bind the table name and schema. The conversion's TableChecker now hands them a connection that holds the file through sqlite3_deserialize. On the SQLite version in use (3.40), the table-valued pragma form crashes on a database deserialized into memory. That rules out calling these helpers from the checker as they are. The pragma statement form, "PRAGMA schema.table_info(table)", is the other way to get the same rows, and it avoids the crash. It cannot take bound parameters, so I build the text with quoteIdentifier for both the schema and the table. The name then sits in column 1, not column 0. I put this in one file-local helper so both callers use it.

In valueDamage, a failure while reading the column list should become a damage message, so I catch EngineError and return its message. That matches how the function reports other problems. missingField lets the error propagate, and the checker already treats a thrown EngineError as unreadable. Table::fileColumns still uses the table-valued form on ordinary file connections, so it probably needs a look if a Paradox table read into memory ever reaches it. A test should convert an edition whose table opens but fails the deeper checks and confirm it is named as damaged without crashing. The trigger case in the Conversion test is one such table. The undamaged data set should still convert.